A test helper that runs an outside tool's SQL against the bank fails sometimes. This happens when the app's answer has just committed and still holds the database lock. The helper should wait for the lock to be released, as a user re-running the tool would. Only genuine SQL failures should count as failures.

OtherToolRuns opens the bank with sqlite3_open_v2 in read-write mode and runs the SQL with sqlite3_exec. It returns true only if both steps report SQLITE_OK. No busy handler is set, so if the answer's commit still holds its lock at that moment, sqlite3_exec fails straight away with a busy error. The helper then reports that the tool did not run, and the test's outcome depends on timing rather than on the behaviour under test.

The simplest fix is to set sqlite3_busy_timeout on the handle before the exec, chained into the same short-circuit condition. SQLite then retries internally while the lock is held. A generous limit of 60000 ms avoids flaky failures on slow machines. I prefer this to a hand-written retry loop around the exec, because the timeout is the standard mechanism and keeps the function small. sqlite3_close is still called on every path, including when the open fails and the handle may be null, which sqlite3_close accepts. A comment should say why the wait is there. Tests that call this helper right after an answer commits should now pass reliably, while tests that expect the tool's SQL to fail still see false.